Today zorbelflash's check and write load a HEX file with no say in how wrong record checksums are treated. If a file has bad checksums but the loader window would still take it, the tool takes it silently. The operator never learns that some checksums were wrong.

Two things are wanted. First, when such a file is taken, a warning should go to standard error naming the file and the problem. Second, users need a way to refuse such files outright, by adding `--strict` to check or write. list should reject `--strict`. A tool that flashes instruments should not hide a damaged file.

Now both FlashTool::check and FlashTool::write call FirmwareFile::load(options.file) with only the path. The verdict then decides everything: check switches on it, and write stops unless it is Suitable. So how checksums are handled is fixed inside the loader, and nothing the user can choose reaches it. I will pass a rule to load: FirmwareFile::Checksums::Refuse when options.strict is set, Warn otherwise. I'll keep that mapping in one small helper in the anonymous namespace so check and write cannot drift apart.

After loading, I need one place that reports the problem. I'll add a warnOfChecksums member that reads firmware.checksumWarning(). It says nothing when the warning is empty, under --strict, or when the verdict is not Suitable. Under --strict the checksum problem is the refusal itself, so repeating it as a warning would be noise. A file refused for some other reason is not written anyway. Otherwise it writes one line to m_output.err, "zorbelflash: warning: FILE: WARNING", plus a note that --strict would refuse the file. It goes to standard error so it stays out of --json output on standard output. The header needs the declaration.

Elsewhere, the command-line parser has to learn --strict. check must accept --strict and still reject every other option, and its error message should change to say --strict is allowed. list must count --strict as an option it refuses. The help text should show --strict on check and both write forms. The loader has to take the rule and expose checksumWarning. Tests should pin down several cases: a file with bad checksums passes check and write with exactly one standard-error warning; with --strict it is refused with no warning; a clean file prints nothing extra; and list --strict fails.